The exit-save code is harder to read than it needs to be. The "Units Not Changed" notice is built by string concatenation and then passed through a bare "%s". The settings-saved report packs a conditional into one long expression. The end-to-end test's wait-then-check condition is tangled. All of these should read plainly, with no change in what the user sees.

In show_exit_save, the units notice wraps a std::string around a literal, appends "IN" or "MM" depending on units, and prints it with a "%s" format. video::print_at already takes printf-style arguments, so the fixed text can be the format itself, with the unit as its one argument. That is probably the clearer form, and it fits on one line under the units_kept check. The printed text should be identical, and the line stays untruncated as before. In exit_save_report, the std::string("none") cast is not needed for the ternary to type-check inside the concatenation, as show_exit_save's uncast ternary shows. Pulling the saved-names choice into its own const string first removes that noise and mirrors how show_exit_save already does it.

The setup end-to-end test has the same readability problem. It waits for either the "Cfg: MM.CFG" screen or the QUILLON-EXIT marker, then re-tests the screen in a compound condition. Naming the two predicates, waiting on either, and then returning if the configuration was not saved says the same thing directly. The eventually result no longer needs to be checked, since saved() covers the timeout case. The existing report and screen assertions should keep passing unchanged, which is what pins this down.